ShortcutFolder, which finds the Start Menu, Programs, Desktop or Quick Launch folder for a folder kind, can only be used inside its own source file. Other parts of the program need the same lookup without copying it, so it should be callable from outside this file.

Right now ShortcutFolder sits in an anonymous namespace, so it has internal linkage and only CreateShortcut and other code in this file can call it. It takes a folder kind, returns empty text for any kind below 0 or above 3, and handles kind 3 (Quick Launch) through the GrpConv MapGroups key via TRegIniFile. Another caller now needs that lookup, and copying the registry logic would let two copies drift apart. Dropping the anonymous namespace, together with its comment and closing marker, gives the function external linkage and leaves its body untouched.

Other code still needs a declaration to call it, probably in the header that already declares CreateShortcut, and that still needs a look. I also have to check that no other file defines a ShortcutFolder with the same signature, since that would now be a duplicate symbol at link time. A test should confirm that out-of-range kinds such as -1 and 4 return empty text, and that kind 3 reads the Quick Launch entry.